The grid is getting a column that counts how many records in other tables refer to each row. Its header currently shows no proper caption or tooltip. It should read "used by" and have a translatable tooltip explaining what the number means, so users can tell what they are looking at.

In GridModel::headerData the display role has fixed, translated captions for the Name and Offset kinds. Key and Info columns take their caption from a table of declared words, and every other column falls through to shownCaption(col.caption). The tooltip role just returns col.tip. A column of the new ColumnKind::UsedBy kind has no declared caption or tip of its own, so it would fall through to whatever the column struct holds, probably an empty string. I'll give UsedBy its own tr("used by") branch beside Name and Offset, placed before the Key/Info handling. The tooltip gets the same treatment: a short translated sentence in the tooltip branch.

I'm keeping this in the model rather than filling col.caption and col.tip where the column is built. That way the strings go through tr() in one place, the same way the other fixed captions do. The column kind itself and the count it shows live elsewhere and still need checking. A test should confirm that a UsedBy column reports "used by" for the display role and the new sentence for the tooltip role, and that other columns still return col.tip for their tooltips.